An append-mode write to a stream such as a pipe or FIFO can block for ever waiting for a reader, and a cancel cannot stop it. Such writes should be cancellable like any other stream write, and still report the bytes written and the resulting size.

In `Exec`, a write that carries a position goes through `write_all_at` with the `cancel` token. A write without a position goes to `append_all(file.fd(), w.data)`, and that path takes no cancel. The worker it runs on has nothing that can call it back. For a regular file this is fine, because the append finishes. For a stream, an append has no meaning and the write may wait indefinitely for a reader, so the request hangs past any cancel.

I'll branch on `file.stream()` and send stream writes through `write_all_at` at offset 0 with `cancel`. That is the cancellable path stream writes already take. I won't teach `append_all` about cancellation, because its regular-file use does not need it. The `file_size` call afterwards is unchanged; whether it gives a sensible size for a stream still needs a look. A test should open a FIFO with no reader, issue an append write, cancel it, and check that it returns promptly. A second test should check that appends to a regular file still report the new size.